Reading numbers from text currently signals bad input by throwing, so every caller, including the drive tool's "position" command, has to wrap the call in a try/catch. Failed reads should come back as an ordinary result that callers can simply check.

Today `Driver::position` checks that it got exactly two words, the second unquoted. It then calls `readNumber` inside a try block, catches any `std::exception`, and rethrows it as `ScriptError(usage)`. That try block, and the `<exception>` include, exist only because `readNumber` throws `TypeMismatch` or `Overflow`. `readNumber` is now changing to return a reading with an optional value and an out-of-range flag, so this caller has to follow.

Here I take `.value` as a `std::optional<double>` and pass `has_value()` to the existing `need` helper. `need` already handles the word-count check and probably throws the same usage error. I don't need the out-of-range flag: for a seek position, a malformed number and one too large both end in "position takes a number of seconds". That matches the old catch-all, assuming `Overflow` was caught there. I swap `<exception>` for `<optional>`. A test should check that "position 12a", "position" followed by a very long digit string, and a quoted argument all fail with the usage text, and that "position 2.5" sets the player to 2.5.